Several places build SNMP Get requests by hand, and each one repeats the same steps: reset the message, set the PDU type and version, and add bindings with empty values. Each picks its own value type and keeps its own tag constants. These copies can drift apart. The configuration dialog's probe should build its request the same way as the rest of the program: empty OCTET STRINGs in SNMPv1 and NULLs in SNMPv2c.

In `SpinEdit1Change`, the `ask` lambda resets `SNMPConf.QueryMessage`, sets `PduTag` to `kGetRequest`, and sets `Version` to `kSnmpVersion2c` only when the combo box selects v2c. It then adds each OID with an empty value typed `kNull` or `kOctetString`. The monitor's counter poll, the speed read, the interface list and the walker all repeat this sequence with their own local constants. A shared request builder now sits beside `TSNMPInfo`. It takes a message, a PDU tag, a version and a span of OIDs, and chooses NULL or OCTET STRING from the version. I route the lambda through it: the tag is `kGetRequest`, the version is `kSnmpVersion2c` or 0 for SNMPv1, and `std::span(oids.begin(), oids.size())` covers the initializer_list. After that, `kOctetString` and `kNull` have no users here and can go. I pass an explicit 0 for v1 instead of leaving `Version` untouched. The assumption is that `ResetMessage` already produces version 0, so the packet should not change.

The lambda is still called once per OID group, and `RunQuery` follows each call as before. A test should check that a v1 request encodes each binding with an empty OCTET STRING (tag 4), and that a v2c request carries version 1 with NULL values (tag 5). Both should keep the OID order and use PDU tag 0xA0.